When a table file of a data set is missing, there is no way to tell a table that was lost from one that was simply never made. A lost table should be recognised when another table of the set still holds records, and so should not be silently recreated empty. A brand-new, empty set must still open normally.

Today setFileHoldingRecords gives me the file of a set that holds records, and missingSetTableText words the refusal, but nothing finds which table file is gone. I want a helper taking the folder, the set's labels and an optional out-parameter. It checks each label for a "<label>.tps" entry, matching hidden and system files too so an attribute quirk doesn't read as absence. For the first missing one, it asks setFileHoldingRecords about the other labels. If none holds a record, the set is new and I return empty rather than trying later labels, since the answer would be the same. Otherwise I report the missing path and the holder. A null `holding` pointer must be allowed.

The callers that open set tables probably need to consult this before creating files; that still needs a look. Existing tests that write only the readings table would now look like a lost-table case. So the test fixture first makes the set's other tables (KDL03, KDL04, KDL05) when they don't exist, as a real program would. Tests should pin down a new set, a complete set, and one missing file beside a populated one.